FFmpeg's own log output is configured separately in each place that uses the library. The decoder, the M4A exporter and the MP4 writer each silence it on their own, and the thumbnail code does not handle it at all. I want library messages handled in one consistent way, probably fed into the application's own log, so none of them slips past it.

Right now the decoder's `open` calls a local `quietenLibraryLog`, which uses a static initialiser to run `av_log_set_level(AV_LOG_ERROR)` once. `exportAppleM4A` and `Mp4AudioWriter::create` each repeat the same static-bool trick inline, each with its own comment. `openLocal` in the thumbnail code touches the log not at all. So the policy is copied three times and missing in a fourth place. Whichever path runs first sets the global level, and what reaches the output still goes wherever FFmpeg sends it by default. I'll put this in one shared helper under `audio/files`, named `routeFfmpegLog`. It probably installs a callback that forwards to the application log, not just a level. Every entry point calls it before its first FFmpeg call, and that includes `openLocal`.

The helper has to be idempotent and safe when several threads call it first at the same moment. A function-local static gives both. The thumbnail code lives outside the `audio` namespace, so it needs the qualified name. A test should pin down that repeated calls are harmless and that warnings from probing or the encoder no longer leak to stderr. It should also check that real errors still get through.